The tween-construction helper `TweenBase::constructFrom` has a parameter called `self`, which hides the member template `self<TweenBase>()` inside the function body. As a result, the fallback call has to be written as `this->self<TweenBase>()`. The parameter should get a name that no longer collides with the member, so the code reads plainly and is less easy to misread. Behaviour must stay exactly the same.

Today `constructFrom` takes an optional `std::shared_ptr<TweenBase> self`, defaulting to null in the header. When it inserts the tween into its parent timeline, it either moves that pointer in or falls back to `this->self<TweenBase>()`. Because the parameter shadows the member function template, the `this->` qualifier is what makes the fallback reach the member. That is fragile: someone who drops `this->` while tidying up would get confusing code or a compile error. It is also hard to read, since "self" means two things in the same expression.

I'll rename the parameter to `me` in both the definition and the declaration, keeping the `nullptr` default. The fallback can then be a plain `self<TweenBase>()`. I'll update the header comment that mentions the handed-over pointer by name so it says `me`. Callers pass this argument by position, so they should probably need no change, but I'll still check any callers for anything that relies on the old name. Existing tests that insert tweens into the root or given timelines should pass unchanged. That covers both the case where a subclass passes the pointer and the null case.